On a small screen, such as a 1024 x 768 classroom laptop, the instructor console can end up larger than the screen. This happens when a page asks for more room, for example when the Class tab is opened. The seat table and the map share the Seats page by a split that is worked out only once, on the first show, so after any resize the table loses columns behind a sideways scroll bar. The window should stay within its screen, and with a class of thirty every seat-table column should show without scrolling. A divider the instructor has dragged should keep its position.

Today showEvent sets the splitter's sizes a single time. Guarded by sized_, it defers a call that gives two thirds of split_'s width to the table and the rest to the map. The splitter's stretch factors are 7 and 3, but after that first placement nothing moves the divider back to a 7:3 share when the window changes size. Nothing stops the window from growing either. When a tab whose contents ask for more width becomes current, the main window can grow past the available screen, and at 1024 pixels two thirds is not enough for all the table's columns.

I'll add a FitScreen step that reads the window's screen and its availableGeometry. It subtracts the frame, taken as frameGeometry's size minus size(), and shrinks width and height down to what is free. It never grows the window. It leaves a maximized or full-screen window alone and does nothing when there is no screen. I'll run it on the loop's next turn after every show and after every tabs_ currentChanged, so the new page's size hint has already been applied. Capping the window is better than capping each page, because any page stays free to scroll or wrap inside the space it has.

For the split, I'll replace the one-shot lambda with a ShareWidth helper that gives seven tenths to the table. It runs deferred from both showEvent and a new resizeEvent override, because the splitter only has its new width once layout has finished. Re-applying the share on every resize would fight an instructor who has dragged the divider. So sized_ becomes splitMoved_, set from QSplitter::splitterMoved, and once it is set ShareWidth does nothing. Since setSizes does not emit splitterMoved, my own calls won't lock it. The header needs the resizeEvent override, the two private helpers and the renamed flag.

The test should show the console on the offscreen platform and check that the window's width is at most the larger of the screen's available width and its minimumSizeHint. The minimum hint itself should stay within 1000 by 720. Then, at 1024 x 768 with thirty seats reporting long names and large figures, the table's horizontal scroll bar maximum should be 0. Switching to the Class tab must not push minimumSizeHint past 1024. The same test can also confirm that SeatColour gives thirty distinct colours.